When an encrypted SIA-DCS frame falls outside the allowed time window, the decoder answers NAK but still reports the SIA events it parsed. A refused frame should carry no events, so callers never act on data the receiver has rejected.

Right now `Decode_DC9_Frame` parses the SIA payload into `sia_events` before it checks the timestamp. For encrypted frames it then compares `clock.Frame_UTC` against `clock.Now_UTC` plus `DC9_Time_Window_Ahead` and minus `DC9_Time_Window_Behind`. If the timestamp is missing or out of range, it returns `Answer_NAK` and leaves the parsed events in place. That contradicts the answer. The simplest fix is to set `sia_events->Count` to zero on that NAK path, guarded for a null pointer. That is better than moving the time check ahead of parsing, because the existing parse-then-answer flow stays intact and only the rejected branch changes. I still need to check whether other NAK returns in the function can leave events behind as well.

For the test, I'll add a decode case. It sends an encrypted frame stamped 11:00:00 on 01-02-2024 and sets the expected decoded time to `Noon_2_January_2024 - 3600`, which matches that stamp, an hour before noon. The expectation is `Answer_NAK` with zero events, while the sequence, receiver, line and account fields still decode. This assumes an hour's gap exceeds the window, which I need to confirm against `DC9_Time_Window_Behind` and `DC9_Time_Window_Ahead`.